When the app updates itself, it just quits instead of closing the main window the way a user would. A value being typed into the grid is not stored, and unsaved changes to a free table are dropped without a question. Before the restart, the app should close normally. If the user declines, or work is still running, it should keep running and skip the update.

Right now startUpdateCheck builds the UpdateWindow with update::thisProgram(runDir) as the target. The only hook it gives is one that calls QCoreApplication::exit(0). Nothing asks the main window to shut down cleanly, so closeEvent-style work is skipped: an open edit is never committed, and there is no prompt about a changed free table. UpdateTarget is getting a closeProgram callback that is asked before the restart script starts, and a false return means the update is not placed. This function is the place that has to fill that callback in. I'm adding a std::function<bool()> closeProgram parameter, capturing it in the offerFound lambda, and setting target.closeProgram on the target from thisProgram before building the window. The exit lambda and the window attributes stay as they are.

I'm passing a function rather than the MainWindow itself so this code stays independent of the main window. The header default of an empty function keeps other callers working, and an empty callback means there is nothing to close. MainWindow's start hook passes closeForUpdate. That refuses while work is running, commits the open edit, asks about an unsaved free table, and then calls close(). A test should check that an update's restart stores a value being typed into the book. It should probably also cover that declining the question leaves the program running with the update not placed.